Both the PMML parser and the XML read/write class bring up and shut down the Xerces platform themselves, each with its own copy of the locale and arguments. Every object that needs Xerces should set up and tear down the platform in one agreed way, so the two cannot drift apart.

Today the MCPMMLParser constructor calls xc::XMLPlatformUtils::Initialize with fgXercescDefaultLocale and null handlers. It then creates the SecurableDOMParser. The destructor resets the parser and security objects and then calls Terminate. MCXMLReadWrite spells out the same Initialize arguments and calls Terminate in its own destructor. Two copies of the setup invite divergence. Xerces reference-counts Initialize and Terminate, so pairing matters. I am moving both calls behind one internal header, so that any future change to how the platform comes up (locale, handlers, memory manager) happens in one place.

The existing try/catch on xc::XMLException has to keep working. The wrapper should let that exception propagate, so status 103 is still set on failure. The ordering rules stay as they are: parser objects must be destroyed before the platform goes away. The PMML destructor still shuts down only when m_parser exists. The XMLUni include goes away here. A test should create and destroy several parsers of both kinds, interleaved, and confirm that each still works after another is destroyed.